Any script running in a page can reach the shell's native message handler directly, and a frame from any origin that receives the injected script gets the bridge too. The native side gets only the request text, so it cannot tell which origin sent a command. Commands should come only from frames of the app's own origin. That origin must be reported where page code cannot forge it, and the shell must check it before acting. Promises, plain error texts and event delivery must work as they do now. External-link handoff should cover only http(s) and mailto links, not tel.

Today kPageScript runs in the page's own world. It grabs window.webkit.messageHandlers.tessel and posts the JSON text {cmd, args} straight to it, then parses the {ok, value} or {ok: false, error} envelope that comes back. Any page script can therefore grab that handler too and post whatever it likes. On the native side, on_script_message turns the value into a string, whether it arrives as a string or as JSON, and passes only that body to handle_message. Nothing in the message says where it came from.

My plan is to move the handler into its own script world, kBridgeWorld. A small relay, kRelayScript, runs in that world and is the only code that can see window.webkit.messageHandlers.tessel. It reads location.origin from inside its own world and posts {origin, body}. The page-world script can no longer post to the handler. Instead it dispatches a "tessel-bridge-request" CustomEvent on document, and the relay answers with "tessel-bridge-reply". I am not putting the origin in the request body and trusting it there, because any page could write whatever it wanted into that field. Reading it in the isolated world keeps it out of the page's reach. On top of that, the platform passes the app's origins as the injection allow list, so neither script lands in foreign frames at all.

Only strings should cross between the worlds, because WebKit would otherwise serialise object details. So each event detail is the text "id\nbody". The page keeps a pending map keyed by a string id taken from the nextCall counter and resolves or rejects the matching call when its reply arrives. The relay ignores a detail that is not a string or that has no id before the newline (cut < 1). The page ignores a reply whose id it does not know, so a stray or repeated reply does nothing. If the reply cannot be parsed, the call rejects with "bridge failure: unreadable reply". If postMessage itself rejects, the relay wraps that into a {ok: false} envelope with "bridge failure: " followed by the error. Both cases keep rejections as plain strings, as callers expect now. Arguments that are not JSON still reject before anything is sent.

On the native side, on_script_message has to accept only an object whose origin and body are both strings. Anything else gets a failure reply saying the message is malformed, and it never reaches handle_message. handle_message takes the origin as a new first argument and checks it before running the command. Registering the handler and both scripts in the right worlds with the allow list is platform work, and it needs a look on every shell, not just GTK. The GTK shell also gains a decide-policy hook for navigations and new windows, and that is where decisions about leaving the app now get made.

I am also narrowing EXTERNAL to http(s) and mailto, so tel: links are no longer handed to the shell by the click handler. This probably lines up with what the shell's navigation decisions accept, but I still need to check that against decide_new_window and the navigation code.

Tests should pin down the following. A page-world script sees no tessel message handler. A round trip through the relay resolves with the value, and a command error rejects with exactly its text. A reply that cannot be parsed rejects with the bridge-failure text. A non-object message, or one with a missing or non-string origin or body, is refused with the malformed-message reply. A command from an origin the shell does not accept is not acted on. A tel: link with target _blank is no longer intercepted.